Every subcommand of qx7305t-cli builds its own option parser, help text, argument check and sensor setup inside its run function, and the dispatcher keeps a separate name-to-function map. Adding a command or changing its help means touching several places, and the pieces drift apart. Commands should be described in one place, so dispatch, help and version output all come from that single description.

Right now runCli parses the global options. It prints "qx7305t-cli " plus QX_VERSION for --version and handles bare --help or a missing command. Then it looks the command name up in a static std::map of function pointers (read, coefficient, address, scan, watch, calibrate) and calls the match with the GlobalOptions. Each runner, runWatch for example, creates a QCommandLineParser, declares its options, and calls parseCommand with a usage line and a description. That call also prints the command's own help. Each runner then rejects positional arguments itself. Calibrate and scan open a SensorSession and decode replies by hand. The repetition is the real problem, and the map in CliMain only duplicates what the commands already know.

I want one command table. Each entry carries a command's name, its options and its help, and the runner takes the already-parsed QCommandLineParser. CliMain then just calls findCommand and runCommand, and falls back to the existing "unknown command" message when the name is not found. The version string moves behind versionText() so other paths can print it the same way. The comment about help no longer names parseCommand. Command files stop including Commands.h and the session headers and include CommandTable.h instead. Ranges such as the watch interval and the scan stations become named constants. Tests should pin down several things: that every old command name still dispatches, that an unknown name still exits with kExitUsage and the same message, that --version still wins over a command, and that per-command help and positional-argument rejection still behave as before.